Triangle2D's corner and side accessors, and Edge2D's otherPoint and bottomPoint, return shared_ptr copies. Every call pays for an atomic reference-count increment and decrement. Overlay triangulation calls them in hot loops over large point and edge sets. These calls should cost nothing beyond reading the member.

Today point(int), edge(int), point1–3 and edge1–3 on Triangle2D return std::shared_ptr by value. Edge2D::otherPoint and bottomPoint do the same. Each call therefore copies a member pointer and bumps its atomic count. I want these to hand back a const reference to the stored member instead. The switch on i % 3 in point and edge already returns members directly, so no temporary is involved. In otherPoint, both arms of the conditional are members of the same type, so the result is an lvalue and binding a reference to it is valid. For bottomPoint I still need to check that every return path yields an m_points element rather than a local or a temporary. I am keeping shared_ptr rather than switching to raw pointers, so callers that store ownership still compile unchanged.

The main risk is lifetime. A caller that holds the returned reference past the life of the triangle or edge, or across an assignment to it, now dangles where it used to own a copy. Callers binding with auto still copy, so I need to review call sites that bind the result to a reference, whether through const auto&, auto&& or a spelled-out const reference type. The header declarations have to change together with the definitions. Tests should pin identity: repeated lookups return the same object, and a factory's stored edges keep their points across rehashing.